The sendrep and tableinst tests each carry their own copy of the code that runs the real program without a display, and the shared test helper for running suite programs still leaves DISPLAY and WAYLAND_DISPLAY set. Every test should run programs the same way scripts do, with no screen named at all, so their results don't depend on the desktop session they happen to run in.

In this test class, runProgram builds its own QProcess environment. It sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and WAYLAND_DISPLAY, points QAV_WINDIR at the sandbox's windir and starts sendrepPath(). It returns -1 if the program doesn't finish within 60000 ms or doesn't exit normally, and otherwise returns the exit code and fills *err from standard error. The tableinst test has an almost identical copy that differs in its failure codes and in filling *err after a crash. The shared qavtest::runProgram already sets offscreen and QAV_WINDIR, but it keeps any display variables, which is probably why these tests kept their private copies. I'll add the two removals to the shared helper, reword its header comment to say no display is named, and reduce both private versions to a call to it.

The -1/-2 distinction goes away, and the comment promising -1 after a minute goes with it. I still need to check what exitCode the helper reports on a timeout or a crash, and whether callers compare against -1. One difference: *err is now always assigned from run.err, including on failure. A test should pin down that a program started from a session with DISPLAY set still ends headless and prints its expected error.